The period statistics over the goods ledger (sums of quantity, amount and profit by goods for one kind and date range) are slow on the clustered ledger. The matching rows are spread over every goods item's part of the table, so each one costs a separate row lookup. These queries should be answered quickly, without visiting the table rows.

Today jxc_goodslist has a plain index on gl_flag, gl_kdrq. The stock-take guard and the period statistics use it to find rows by kind and date. The table is clustered by goods in (gl_kdrq, id) order. That means one period's rows are scattered across every goods item's stretch of it, and each index hit needs a lookup into the table for gl_sl, gl_zje and gl_lr. I'll widen that index to carry gl_sl, gl_zje and gl_lr so a period scan that reads nothing else is covered. I'll give it a fixed name, kPeriodIndex, in the header next to kPurchaseHistoryIndex, instead of the generated column-based name.

I widen the one index rather than adding a second covering one. The leading columns stay the same, so the stock-take guard query on gl_flag, gl_kdrq and id still plans over it. Conversion tests must now expect ix_jxc_goodslist_period in the index list, in place of the old name. The plan tests must show the guard query using it, and the grouped sums by g_sn using it as a COVERING INDEX. The index set changes, so the cached bench sets need a new key version, v4.